Two decoders here, the `&name;` entity decoder and the `~`-token byte decoder in `SpecialCharactersReplace`, each carry their own copy of the same scan-and-copy loop. They differ only in the marker character and in how one token is recognised. The copies have already drifted in small ways, such as how the tail is appended, and any fix to one has to be remembered in the other. I want the scanning to exist once, so both decoders share it. Output must stay exactly as it is today, including the rule that decoded text is never scanned again.

Today `DecodeEntities` finds each '&' and copies the text before it. It then looks for a ';' within `kLongestEntityName + 1` characters, and if `EntityCodePoint` knows the name it appends the UTF-8 form and jumps past the ';'. Otherwise it copies the '&' and moves on by one. `SpecialCharactersReplace` runs the same loop on '~'. It asks `ReadByteToken` for a byte and, on success, appends `chars[byte]` from the `Cp1252Utf8` table. The two loops are the same apart from the token step. They differ only in how the remaining tail is appended: `std::min(i, text.size())` in one, an `i < text.size()` guard in the other. Both give the same result, because `i` can only exceed the text if a token runs past the end.

I'll pull the loop into one helper, templated on a callable. The callable gets the whole view, the marker's position and the output string. On success it appends the decoded form and returns the index just past the token. It returns 0 when there is no token, and the loop then copies the marker itself. Using 0 as "no token" works because a real token always ends after its marker, so its end is at least 1. I'll check that `ReadByteToken` sets `end` beyond `tilde` whenever it returns a byte of zero or more. A template with lambdas keeps the per-token call inlined. `std::function` or a function pointer would add indirection to a hot loop for no gain. A virtual or table-driven design would be more machinery than two callers need.

The helper must keep the existing behaviour exactly. The search resumes from the token's end in the original text, so decoded output is never re-examined: "&amp;lt;" must give "&lt;", not "<". The bounded ';' search stays inside the entity lambda, so input full of bare '&' remains linear. A marker as the last character, an unknown entity name, an unterminated name and a '~' with no valid token all fall through to copying the marker and advancing by one. I'll use the `i < text.size()` form for the tail in the shared loop, which matches both old versions.

The lambda in `SpecialCharactersReplace` captures `chars` by reference. That is fine, since the helper uses it before returning. Other callers of either function keep their signatures, so nothing else has to change. A doc comment on the helper should state the return-value contract and the no-rescan rule.

Tests should pin the unchanged output for both decoders. That means a plain run with no markers, bare markers, markers at the very end, known and unknown entities, an entity whose name is longer than the search window, double encoding like "&amp;amp;", and adjacent '~' tokens next to a lone '~'. I'll run the existing suite as well to confirm nothing has shifted.